Thermal runs can go on with a diffusion node whose net conductance to its neighbours is negative or not a number. They can also go on with a node whose conductance sum is zero and that has no capacitance. In the first case the true temperature runs away while the solvers still return numbers or step at DTMIN. In the second, nothing determines the temperature. Such runs should end with a clear fatal message that names the node and the offending sum. A node with capacitance and a zero sum should still be accepted.

Today this file only has helpers to stop a run: a fatal message that names a node, and a runaway stop. Nothing checks the conductance sum of a diffusion node, so a bad network is accepted silently. I'll add a per-node check that returns at once for nodes whose status letter is not 'D' and for sums at or above kTiny. A sum whose magnitude is below kTiny counts as zero. A zero sum passes when the capacitance magnitude is at least kTiny, because the node then just stores its heat load, like an isolated node. Every other case is fatal with code 10 through fatal_node_message. That includes a NaN sum, since it fails the first comparison and also fails the zero test. The message prints the sum with %.6G, shows 0 when the sum is zero, and adds "and no capacitance" in that case.

I'll also add a loop over all NNODE nodes that sums each diffusion node with SDGSUM at the current temperatures, for the start of every solution. The conductor view in another file calls a per-node check (check_net_conductance) only for fragile nodes. Those are nodes with an entry that is not positive, or with no entries at all. It re-queues such nodes when their values change, so most nodes never get summed on refreshes. That logic still needs a look for how it ties in here. Tests should pin down four cases: a negative sum stops the run, a NaN sum stops it, a zero sum with no capacitance stops it, and a zero sum with capacitance passes.